Large batch runs of the clean command cannot resume after an interruption, and they cannot be split across several machines or processes. A rerun redoes or refuses files whose outputs already exist. I want a rerun to skip files whose outputs are current, and I want a way to take a fixed share of the input list.

Today PlanOutputs works out each input's output, and its map when maps are on. It refuses any output that already exists unless --overwrite is given. So a rerun of an interrupted batch either flags every finished file or, with --overwrite, redoes all of them. I'll give PlannedFile an upToDate flag. With --skip-existing, a file counts as up to date when its output is at least as new as its input, and so is its map when a map is planned. Such a file is still claimed, so the duplicate-output check keeps working. Checking the timestamp is better than just checking that the file exists, because an output older than its input should still be refused, or redone with --overwrite. RunClean then drops the up-to-date files, reports how many it skipped, and exits cleanly if nothing is left.

For splitting the work, I want shards that take every count-th input starting at the index-th. That way the shards 1..count never overlap and together cover the whole list. A shard can come out empty when count exceeds the number of inputs, and an index or count below 1 gives an empty shard. Tests should pin down that each input lands in exactly one shard across several counts, and they should pin down the exact shard contents. For skipping, tests should cover these cases: an equal timestamp counts as done, an older output is refused without --overwrite, a missing map means the file is not done, and --overwrite with a stale output plans it cleanly. Parsing the new options probably needs a look elsewhere.